In the diary window, clicking a log's "+" button starts a new row at its day column, but the keys typed next go to whatever control had the focus before: the other log's grid or the period list. They should go into the new row that was just opened.

Right now the OnStateChange handler on SprutSrc and VattenSrc only calls SetSelectedIndex(kDagColumn) on the matching grid when the dataset enters Insert. That moves the current column, but the navigators' buttons take no focus, so a click on "+" leaves the keyboard focus where it was. The next keystrokes land in the other log's row or in PeriodList, and the new row stays empty. Making the navigator buttons focusable would change tab order and behaviour across the app, so instead I have the handler focus its own grid when it goes into Insert. It captures this, and it only calls setFocus when the window is active and the grid doesn't already have it, which mirrors the isActiveWindow guard the nearby lambda already uses, so a background window doesn't take the focus.

A test should cover both directions. It should put the focus on SprutGrid, click VattenNav's Insert, then type a day and a second value using whatever widget has the focus, then post and check the Vattenbok row. It should then do the same from PeriodList into Sprutbok. After each case the period should stay "2011-011".